The hardware checks test line settings and byte transfer. They do not test what the library leaves on the 16550 after CLOSECOM. We want checks that the line's prior settings are put back at close and that its lock file is gone. Otherwise a closed port can stay unusable or misconfigured for other programs.

The shared helpers in this file cover expected replies, answered queries and a median. Nothing lets a check find where the library keeps its UUCP lock for a line, or test whether that lock is still there. The new close-time checks need both. One should confirm the lock exists while the line is open, and one should confirm it is gone after CLOSECOM. I'm adding lockFileOf and fileExists here and declaring them in the header, so the check file and any later checks can share them.

The library tries several lock directories. I could mirror that search, but the guest has /run/lock, and that is the library's first choice. So I build the path as /run/lock/LCK.. plus the device name with its /dev/ prefix stripped. This relies on the guest's devices sitting directly under /dev/. I'll say so in a comment, because a device in a subdirectory would break the path. fileExists is a plain stat. A test should pin that the lock appears after OPENCOM and disappears after CLOSECOM.